This test helper header does not follow the project's formatting style. Its loop braces sit on the same line as the `for`, and its long expressions break before `+` and `&&` rather than after them. Other files are being reformatted in the same pass. The helper should match the project's formatter output, so that running the formatter leaves it unchanged and reviews carry no whitespace noise. Behaviour must stay exactly the same.

DescribeMessages and LogMatches both walk a CoreUtilities::CMemMessageLog entry by entry. The first builds a readable list of (kind, text, level) tuples, or "(none)" if the log is empty. The second checks the entry count and each kind, text and zero level against a CExpectedMessages vector. The logic is fine. Only the layout is off. The opening brace of each `for` sits on the same line, while the style in the other reformatted sources puts it on its own line. The long string concatenation and the boolean chain wrap with the operator leading the continuation line. The formatter instead leaves `+` and `&&` at the end of the line and aligns the continuation under the expression.

So I move each loop brace to its own line and rewrap those two expressions with trailing operators. I keep every operand, every cast and the evaluation order, so the AssertionResult messages and the comparisons come out byte-for-byte the same. I don't hand-tune anything beyond what the formatter settles on, because the aim is that a formatter run leaves the file unchanged. No new test is needed. The existing tests that use LogMatches should still pass unchanged, and that confirms nothing but whitespace moved.